The program loads its window and terminal displays from separate modules by looking up one entry symbol in each. A module left over from another build can export the same entry name with different arguments and still be called. Such a mismatched module should be refused instead.

LoadDisplayModule finds the module file, loads it with LoadTrustedLibrary, and looks up the entry with LibrarySymbol. It then casts the result to Display* (*)(char* problem, size_t size) and calls it. The entries are extern "C", so the symbol name says nothing about the arguments. A module that exports TesselCreateWindowDisplay or TesselCreateTerminalDisplay with some other signature would pass the lookup and be called with the wrong arguments. Nothing stops it.

I could add a separate version query to each module, but then every module needs a second export and the loader needs a second lookup. Renaming the entries to TesselNewWindowDisplay and TesselNewTerminalDisplay gets the same effect with no new machinery. A module of another version then lacks the symbol and goes down the existing !create path instead of being called. I will note this on the comment by the cast.

Both modules must export the new names in the same change, or even current modules stop loading. Any other place that uses the old names still needs a look. A test should check two things: a current module loads, and a module exporting only the old name is not loaded or called.